Several test files each build their own small TGA texture byte by byte with ByteBuilder, and the header layout is copied over and over. This duplication is error-prone and tedious to keep in sync. Test code should get TGA fixtures from one shared helper so every test writes the same valid format.

Today this scene-files fixture has its own anonymous-namespace tgaFile(width, height). It writes a type-2 uncompressed header with 32 bits per pixel and descriptor 0x28, then fills every pixel with 0xFF808080. The particle tests, the scene GL test and the resource-manager GL test each carry nearly the same header code. The only real difference between them is the pixel value: 0xFF808080, 0xFFFFFFFF, or 0xFF000000 | i per index. So I am adding one shared vxtest::tgaFile in support/TgaFile.h. It takes width, height and either a single colour or a per-index callable. Taking just a colour would not cover the resource-manager test, which needs a distinct value for each pixel.

Here the SceneFiles constructor calls tgaFile(2, 2, 0xFF808080u). The local helper and the ByteBuilder include go away. Because the file already sits inside namespace vxtest, the call needs no qualification. The other callers switch over in the same way, and the resource-manager test keeps a thin wrapper that passes its lambda. The shared helper should probably get a small test of its own. That test should check that the 18-byte header comes out byte for byte as before, with width and height little-endian and descriptor 0x28, and that the pixels come out in index order.